The window-less report of a saved project (`kvor --report`) is declared beside the PDF report writer, so the report code also carries command-line work: reading and evaluating a project file. It should sit with the rest of the command-line handling and behave exactly as it does now.

Today `report_pdf.h` declares two functions. One is `writeReportPdf`, which renders a `Project` to a PDF with optional progress. The other is `writeReportOfProjectFile`, the `--report` path. That path reads the file as kvor-calc does, evaluates stale input as stored, throws `kvor::Error` with a Czech message on failure, and returns the stale-input warnings. Only the second needs `<string>` and `<vector>`. It probably pulls the evaluation pipeline and project-file reading into the report module, although only the command line uses it. I'm moving the declaration into `command_line.h`, which already holds the other window-less entry points. Its definition goes into `command_line.cpp`, built on `readProjectToEvaluate`, `prepareEvaluation`, `evaluateKeepingGroup` and `staleInputWarnings`. Splitting it into a new header would be another file for a single function.

In `command_line.h` I need `<QString>` for the parameters. `report_pdf.h` moves under `ui/report/`, can drop `<string>` and `<vector>`, and keeps `<QString>` and `<functional>`. Its includers need the new path, and one that no longer uses it should lose the include. The behaviour must not change, so a test should pin it down. A good project should still yield a PDF and the same stale warnings. A refused evaluation should still throw `Error` carrying the refusal message.